When something has to be taken out of the way, the advice for the case where this user may remove the name always tells them to move it away. That advice fails when the thing is a non-empty folder the user may not write. The user cannot empty it or move it into another folder. They can only rename it in the same folder. The advice should say that, so the user is not sent to attempt something that cannot work.

At present kdoOdstrani() sets Ukon::Presunout. Where this user may remove the name from its folder, it answers Kdo::Tento, meaning "move it away". For a folder that can be wrong. Removing a folder needs it to be empty, which takes write access inside it. Moving it to another folder means its ".." entry has to change, which needs the same right. A rename within the same folder leaves ".." alone, so that is all the user can still do. I am adding Ukon::Prejmenovat to the enum, placed after Presunout, with a comment saying why it exists. I am also extending the doc comment of kdoOdstrani() so it states when the rename advice replaces Presunout.

The edge cases are an empty folder, which can still just be removed, and a folder whose entries the user cannot list. In the second case I cannot tell whether it is empty, so I treat it as not empty. Every switch over Ukon needs a look so the new value is covered. The journal advice can probably share the Presunout wording, since this case never applies to a journal, and the removal message needs its own text for the rename. A test should make a non-empty folder without write permission in a folder the user may write, and check that the advice is the rename. It should also check that an empty folder still gets Presunout.